Blending morph poses is slow. The per-pose accumulation walks each vertex in a way the compiler can't vectorise, and it runs once per pose every morph update. I want it faster while keeping the output the same: blended x and y, z left at zero, and non-finite values written as zero.

Right now addPose steps through morphAccum three floats at a time and adds only x and y, so z in the sum is never touched. UpdateMorph then copies every float of the blend into points, and any value whose magnitude isn't at most the float max becomes 0. Skipping z is what breaks the loop into a strided pattern that doesn't vectorise, and addPose runs once for every pose. The cheaper fix is to let addPose accumulate the whole buffer in one contiguous run, z included, and discard z at write-back.

That moves the "z is always zero" rule into UpdateMorph. Its loop becomes per-vertex: it sanitises x and y as before and writes z as 0.0f outright. A nonzero, infinite or NaN z in a pose still cannot reach the output. The write-back loop now assumes the float count is a multiple of three. addPose previously assumed that, but no longer does. A test should blend poses that carry junk z values, including inf and NaN, and check three things: output z is exactly zero, x and y equal the weighted sums, and non-finite x or y still come out as zero.